The test sources do not follow the project's formatting style. Several long initializers and assertions overrun the column limit or wrap in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter. The wanted outcome is to reformat the test files so the formatter leaves them unchanged, with test behaviour exactly the same.

This file's two-program tests have two spots that are out of line with the formatter. The first is the ThreeMembers list of validRecord rows, which wraps after the second element with a hanging alignment. The second is the QVERIFY2 in windowReportsBusyThenSucceeds, where the startsWith and contains checks sit on a single overlong line. The same drift shows in the other test files: a one-line helper body, long QVERIFY and QCOMPARE calls, ternaries, and trailing comments padded into columns. The consistent fix is to let the formatter's layout stand. That means breaking before the `=` for long initializers, putting a `&&` continuation on its own indented line, and giving short function bodies braces on separate lines. I do not hand-tune an alternative wrapping, because the formatter would undo it.

Nothing semantic moves. The strings, the record IDs A100, B200 and C300, the error title and the "busy" check all stay as they are. The tests should therefore pass exactly as before. The real check is that a formatter run over these files produces no further changes.